Reports that ask for a peak in one hourly series, such as its value (AnnualMax), its date (DateOfAnnualMax) and its hour (DayHourOfAnnualMax), scan the whole stretch of hours once for each of those records, even though every record asks the same question of the same loaded year. A template with many peak records therefore repeats the same hour-by-hour search many times. The peak of a given series, month stretch and direction (max or min) should be found once and reused. It must never be reused for another series, another stretch, the other extreme, or data read afresh.

Today EvaluateSpanStatistic calls FindExtreme directly on the year buffer for every record whose key names a span maximum or minimum. FindExtreme walks every hour from FirstHourOf(span) for HoursIn(span) hours. Only after that does it work out the month, day and hour of the one it found. A peak's value, date and hour are separate records, so the same span is scanned three times or more, and the result is thrown away each time. The answer depends only on what is in series 1, the span's first and last month, and whether the maximum or minimum is wanted. That makes it cacheable next to the loaded series.

I will put the cache in ResultAccess, because that is where loadedSeries and countedSeries already live. To do that, the file-local Extreme struct moves out to the shared header as SpanExtreme, and it now also carries iFirstMonth, iLastMonth and bMaximum so that each entry identifies itself. FindExtreme fills those in and sets the date fields to -1 up front, so the no-value case stays as before. A new lookup, ExtremeOfLoadedSeries, searches a small vector linearly and appends on a miss. A map is not worth it for a handful of entries per series. The lookup returns the entry by value, not by reference, so the push_back cannot leave a dangling reference.

The hard part is invalidation. An entry is only true for the contents of the buffer it was found in. It has to be cleared exactly where countedSeries is reset: in LoadHourlyYear before the buffer is overwritten, including when a half-finished read fails, and in ReadResultsAfresh. If any other path writes to the year buffer, it probably needs the same clearing, and I should check for one.

A test should mix records so that the cache cannot answer wrongly:
- an annual max and a February max, since these are different stretches;
- the annual min, the other extreme;
- a record reading another series, so the buffer is reloaded;
- a max date read again after ReadResultsAfresh, once the data has changed.